The `options` command can already set JPEG quality, key length, mosaic mode and private-metadata handling. It cannot choose between the classic and the responsive page script, and the listing does not say which one is in use. Users should be able to run `options --page responsive` or `options --page classic`. The choice should be saved where the Windows tool keeps it, so both tools read and write the same options file. The listing should show ResponsivePage with -1 or 0, and an unknown page value should be rejected.

The `options` subcommand prints its fields in a fixed order: JpegQuality, MosaicReinforced, MosaicEnabled, TileWidth, TileHeight, KeyLength and PrivateMetadataRemoved. It follows the Windows rules when it changes them. For example, `--quality 10` leaves the quality at 85, and `--private-metadata sometimes` exits with status 2. The saved file is read back with loadOptions. The page script's kind is not exposed at all, even though the options file has room for it. It is the 16-bit value at byte offsets 14 and 15, and only -1 there means responsive.

I want a ResponsivePage field that follows the same Windows boolean convention as the other fields, -1 for true and 0 for false. It goes at the end of the listing so the existing order stays stable. The CLI gets a `--page` argument that takes `responsive` or `classic` and fails with status 2 on anything else, like the private-metadata argument. I could have kept the value as a plain bool and converted it only when writing. I prefer storing -1/0 directly, so the listing, the in-memory struct and the bytes on disk all agree. The load and save code and the options struct still need to be checked to make sure they use offset 14 and don't treat a non-zero value other than -1 as responsive.

In the test, both expected listings in the existing case gain the trailing "ResponsivePage 0" entry, because a default file must report classic. New assertions set `--page responsive` and check that the output contains "ResponsivePage -1". They then read the raw file bytes and require 0xFF at offsets 14 and 15. After switching back to classic, both bytes must be 0. Checking the raw bytes pins the on-disk layout, not just the round trip through loadOptions. Finally, `--page fluid` must exit with status 2.